`vykdb check` reports weighings that name no measurement as faults. These rows have `weighs.msr_id` empty, either NULL or 0. They are normal data, though. A station stores each fixation as soon as it is made. A reset ("сброс") or a measurement that was never saved leaves those rows with no measurement, and the old program's imported tables are full of them. Because of this, an imported or reset station never checks clean, and `check --repair` deletes rows that record what was on the scales. Check should list such weighings as discarded, not as faults, and repair should keep them.

Right now the weighs check selects every weighing with `not exists (select 1 from measure m where m.id = w.msr_id)`. A NULL msr_id never matches, and neither does 0, so both count as damage. The message reads "weighing N names measurement NULL, which is not in measure". Repair uses the same `noMeasurement` condition, so it deletes those rows unless a journal row protects them. The cause is in the data model. The station stores each weighing as it is fixed and fills in msr_id only at "записать", so a reset leaves orphans on purpose. The import test already shows this with weighing 107, the one that was fixed and discarded.

My plan is to build one SQL fragment, `NamesAMeasurement(alias)`, that means msr_id is not null and not 0. I will prefix it onto both the check query and the repair's `noMeasurement` condition. Then a discarded weighing cannot be a fault in one place and safe in the other. I thought about only changing the check, but then repair would still delete rows that check calls clean, and that is worse than what we have now. I also thought about giving discards a value of their own in msr_id, but imported tables already hold NULL and 0, and 0 already reads as "nothing" everywhere else.

Hiding the discards completely would throw information away, so check will print an informational line. `DiscardedWeighings` gives the count and the ids in order. An old installation may hold thousands of them, so it names the first 20 and then adds "… (N more)". It returns nothing when there are none, so the line does not appear on a clean database. The line starts with "vykdb: kept, not a fault:" so nobody mistakes it for a fault, and the run still exits 0 and says "is clean.". The check command has to call this and print the line before its summary. I still need to look at where check builds its output to place the line there.

The edge cases are NULL and 0 together, which the condition covers with "not (…)". Another is an msr_id that is non-zero but dangling, like 99. That is still a real fault and repair should still delete it. The journal-row guard on repair stays as it is.

The new test should follow what the station actually does. It saves two axle weighings and resets with `Clear()`. It then fixes a vehicle weighing, saves the measurement, and confirms that only two rows have msr_id null. It adds an imported NULL row and an imported 0 row. It asserts exit code 0, "is clean.", and the exact discarded line listing 14, 15, 40, 41. Then it inserts weighing 20 pointing at 99 and runs `check --repair`. Row 20 must be gone and all four discarded rows must remain. The import test expectation also has to change: weighing 107 is no longer a fault but the single discarded line, and the check is clean.